The queue tool can append entries to a queue and flood it, but it cannot stand in for the program that consumes the queue. Tests of the relay need that consumer so they can check its behaviour against a queue whose file keeps getting replaced. The tool should be able to take entries the way the queue's own program does. It should record each taken entry in a host file, one after another, and stop once it has taken an entry that contains a given end text.

Right now queue_tool handles "append" and "flood". For anything else it prints a usage line and returns 2. The relay's intake work depends on the queue file being replaced whenever entries are removed, and that replacement is why a birth time is now kept in the queue mark next to device and inode. To exercise it I need a process that keeps removing entries while the relay appends. File::TakeTopEntry presumably does exactly what the queue's program does, so I use it instead of writing my own removal logic.

The new "take QUEUE OUT END" command opens OUT in binary append mode. It loops on TakeTopEntry. When there is no entry, or the entry is empty, it sleeps 1 ms and polls again. For each real entry it writes a "--- taken" line with CRLF, then the entry, and flushes right away so a test can read partial output. It exits with 0 after writing the first entry that contains END. The separator lets a test split OUT back into entries and check that nothing is lost or duplicated. The usage text also has to list the new form. Because the loop has no timeout, a test has to make sure END is eventually appended, or kill the process itself.